The configuration window checks its command line too late and differently from the command-line tool. An unknown option is refused only after a display has opened. A second copy running alongside ends silently, so it never refuses a bad option at all. "-v" means version here but verbose in the command-line tool, and the help is Qt's own layout. Help, version and every refusal (unknown option or bad --lang) should answer on the terminal at once, with or without a display. "-V" should ask for the version, and Qt's own options such as -platform must still work.

Today main reads --lang by hand with LangArgument and refuses a bad value right away. Everything else goes through QCommandLineParser. A quick scan, AsksForHelpOrVersion, spots help and version words, builds a QCoreApplication and lets the parser print and exit. Any other argument is only checked by options.process(app). That call runs after the single-copy check and after QApplication has been built. So a typo like --bogus opens a display before it is refused. Without a display it never gets that far. In a second copy it disappears silently. addVersionOption also ties "-v" to the version, while the command-line tool uses -v for verbose.

The cause is that checking the arguments depends on Qt's parser, and that parser needs an application object. I want to parse the window's arguments first, before a display and before the single-copy check. The result should say what was asked: help, version, a refused language, a refused option, or just open the window. It should also carry the chosen language, the ports and the refused text. ParseWindowArguments returns exactly that. main turns it into output with a switch: help and version to stdout with exit 0, refusals to stderr with exit 2 in the form "name: message", using LangRefused or WindowBadOption. Help then comes from our own WindowHelpText, so it can match the tool's style ("--port PATH" rather than Qt's "--port <PATH>"). With that, QCommandLineParser, DescribeOptions, AsksForHelpOrVersion and the QCoreApplication detour can all go.

I could keep QCommandLineParser and just run it earlier on a QCoreApplication. But it still claims -v for the version and keeps its own help layout. Its unknown-option message would also not follow our text tables or the Korean wording. Parsing ourselves keeps one vocabulary across both programs.

The catch is that QApplication strips Qt's own options from argv itself. If our parser sees them first, it would refuse things like "-platform offscreen" or "-reverse". So before parsing I drop those options. One list holds the options that take a value: -platform, -style, -stylesheet, -geometry, -session and the rest. When one of them appears alone, the next argument is its value and is skipped too; the "=value" form is one argument. A second list holds bare flags such as -reverse and -sync. A leading "--" is cut to a single dash, so "--platform" matches as well. A value-taking option at the very end just runs the loop past the end, which is harmless. QApplication still gets the untouched argc and argv, so Qt keeps working as before.

Other things follow from this. The application name is worked out once, up front, since the refusals need it before QApplication exists. The language becomes asked.language, falling back to SystemLanguage. The requested ports come from asked.ports instead of the parser's values. The <vector> include is now needed and <QCommandLineParser> is not. The Korean Qt translations are installed only for the real window, because our help no longer uses Qt's words. ParseWindowArguments, WindowHelpText and the WindowBadOption text belong in the startup code and still need writing and a look.

The startup test should pin down several cases. "--help" shows "--port PATH". "-V" prints the version. "-v" exits 2 with `unknown option "-v"`. "--bogus" with a valid --port is still refused with its own name. The existing --lang cases, both orders and the 'fr' refusal, must keep passing. A case with a Qt option such as -platform plus --help would show that toolkit options are passed through rather than refused.